The include list at the top of this test file is out of alphabetical order: the player header sits between the map model header and the mob headers. The comment on the enemy test-access helper also doesn't explain why those fields matter. Sort the includes and make that comment say what it's for.

The includes are otherwise sorted alphabetically by path, so "act/player.h" belongs after "act/mobshotmanager.h" and before the benchmarks headers. Moving it there keeps the block consistent and avoids churn the next time someone adds an include. Reordering should be harmless unless a header relies on something another one pulled in first. I'll confirm the file still compiles with the new order rather than assume it.

MobTestAccess exposes Mob's active_ field through Active(). The current comment says only that no game operation sets these fields from outside, which doesn't tell a reader why a test needs the back door. The stress stage, set up through the benchmarks headers, wakes every enemy. A test probably needs the same control to put mobs in that state directly, so I'll mention it in the comment. The accessor's behaviour stays the same. Since nothing changes at runtime, the existing tests passing is the check, and no new test is needed.